The outside PDF checker run at attach time has no bound worth the name on hostile files. A small PDF whose streams nest compression to inflate to a terabyte keeps it busy until the program's 5-minute limit. A page whose content sits under an image codec is not refused in a way anything respects, and the program's own PDF library may still overrule the checker. The checker should refuse such files within seconds, holding little memory, and mark that refusal as final. Sound PDFs, including the public qpdf corpus, must stay accepted. Tests need to pin this down.

The existing runtime tests drive the attachment checker, cat.zovan.adjuntador.Adjuntador, and read what it leaves behind: the result file, or a ".txt" beside it holding the reason for a refusal. They check verdicts but measure neither time nor memory. The hostile cases are a content stream or image under two Flate filters that inflates to a terabyte, and several streams that are each moderate but large together. Per the comment I am leaving in the new test, decoding a terabyte runs until the program's 5-minute limit. The other hostile case is page content under DCT, JBIG2 or JPX, which cannot be decoded as content at all. The dialog side is changing too: a rejection whose second line is "definitiu" now stops the attach with the first line as its reason, instead of letting PDFLegibleSinClave overrule it. So the tests have to fix that exact format: the reason, then "definitiu", each followed by a newline.

To check "in seconds, holding little memory", I need the peak resident size of that one checker run. QProcess does not report it. getrusage with RUSAGE_CHILDREN gives a maximum over every reaped child of the test process, so an earlier heavy run would leak into later rows. I will spawn the runtime with posix_spawn, passing the argument line the program uses save for the classpath: the ext dirs pointing at the java folder, -Xmx384M, a classpath with Adjuntador2.jar alone, and the class name. Then I poll wait4 with WNOHANG, which hands back the rusage of exactly that pid. Between polls I call QTest::qWait(20), and past the limit I SIGKILL the child and reap it with a blocking wait4, so no zombie is left. The result records whether the child finished, its exit code (only if it exited normally), the elapsed time and ru_maxrss. If the spawn fails, the result reads as not finished, and the test reports that.

The bounds: 60 seconds, generous for a loaded machine and still far under five minutes, and under 256 MB resident, which is below the 384 MB heap option. A checker that streams and counts rather than inflates should fit easily. The exit code must be 0, because a refusal is a verdict, not a crash.

The data rows come from a shared helper header of hostile PDFs (BombaTerabyte, ZlibDePiezas, PdfDePagina). I assert the bomb stays under 4 MiB so the test data itself stays small. Five images of 500 MB each should trip the 2048 MB whole-file limit, not the 512 MB per-stream one. The refusal texts I expect are the exact Catalan messages. Acceptance rows keep me honest: content under one or two Flate filters, and an image under DCT whose bytes are not a JPEG, since decoding image data is the viewer's business, not the checker's. For these, no ".txt" may exist and the result must report "pàgines: 1".

New limits risk refusing good files for good, so I add a corpus test over qpdf's qtest PDFs, skipped when the corpus is absent. qpdf --check acts as the oracle for soundness. I sample one file in four, in name order, and run four processes at a time with a two-minute wait each, to keep the time bearable. I require more than 40 sound files so the sample means something. Every checker run must end with 0, none may leave a "definitiu" refusal, and more than nine in ten must be accepted outright. Ordinary non-final refusals are tolerated, because the program's library still decides those.

The dialog tests need matching work: a fake verdict that refuses for good, and the checker now reading the private copy instead of the chosen file.